When an album covers a whole folder tree, the program writes a page into each subfolder. Today it has no lasting memory of which page it wrote there. It cannot tell on a later run whether the page in a folder is still its own output, unchanged since then, or something a user wrote or edited. It also cannot cleanly take away everything it made for a subalbum that is gone. We want each album's thumbnail folder to remember the page as last written, including for albums with no pictures. We also want a way to remove all renditions and bookkeeping for an album in one step, reporting whether anything was left behind.

Right now `ThumbnailRoom::Impl` keeps a record of renditions (`record_`) and notes about what was read of each picture (`notes_`). `ReadRecord` parses both from the record file, and `SaveRecord` writes them back through `FittedRecordText` within `kRecordLimit`. Nothing in the record says anything about the page itself. The public surface is `Prepare`, `RemoveStale` and `busy`, all aimed at one page's pictures. For a tree of albums I need two more things. One is a stamp of the page the program last wrote, so the caller can check a page file on disk against it before overwriting or deleting it. The other is a way to tear down a room entirely when its subalbum disappears.

For the stamp I don't want a new file or a new record format. The notes map already carries stamped entries, so I store the page as one more note under a reserved name, `kPageNoteName`, holding a `PageFileStamp` string built with the "page" recipe. That keeps it distinct from picture stamps. On read I pull it out of `notes_` into a separate `page_stamp_` and erase it from the map. That way code that walks the notes as picture notes never sees it. On save I put it back just for the call to `FittedRecordText` and erase it again right after. One thing I still need to check is that the worth function given to `FittedRecordText` doesn't drop this entry when the record is near its limit. If it did, the program would quietly forget the page is its own.

`RecordPage` opens the folder with `make` set when it isn't open yet. An album with no pictures would otherwise never get a thumbnail folder, and it still needs somewhere to keep the record that names its page. It does nothing while busy or stopped if the folder isn't open yet. It also skips the write when the stamp text is unchanged, so rerunning over an untouched tree doesn't rewrite every record. A failed save is reported as `kCannotRecord`, as elsewhere. `IsRecordedPage` treats an empty stamp as never matching, so a folder with no page note is never taken as the program's own.

`RemoveAll` clears `named_` and the page stamp and goes through `record_`, removing each named file. It counts a removal in `counts_` only when `Look` found something there, so files that were already missing don't inflate the figures. A failed removal is reported as `kCannotRemove` and the entry stays. In that case I save the reduced record instead of deleting it, so the leftovers are still tracked on the next run. Only when every rendition went do I remove the record and lock files themselves. I return whether nothing was left, and the caller can then take away the emptied folder. The new `RemoveEmptyFolder` on the folder type looks meant for that, though how the caller uses it still needs a look. When the folder isn't open, the result is simply whether the room is neither busy nor stopped.

Elsewhere, `ScanFolder` has to list non-hidden subfolders so the tree can be walked, and the page writer needs the breadcrumb and subalbum cells. Those belong with this but are separate work.

Tests should pin down these cases:
- A page stamp survives a write and re-read, and never shows up among the picture notes.
- `RecordPage` with the same stamp twice writes the record only once.
- `RecordPage` creates the folder for an album with no pictures.
- `IsRecordedPage` is false with no stamp recorded and false for a changed page.
- `RemoveAll` counts only files that existed.
- A failed removal keeps the record with the survivors and returns false.
- A clean `RemoveAll` leaves neither the record nor the lock file behind.